The recording tests only check sounds played straight through the sound manager. Nothing checks what a listener actually hears from sound nodes placed in a scene: whether a positioned node comes out of the correct channel given where the current camera is and which way it faces, and whether an animation track switching a node on and off starts its sound the right number of times. These are the behaviours users notice. They need coverage in the recorded output, now that the engine opens the audio device as the test environment starts.

Today the Recording fixture writes the OpenAL Soft config for the wave driver in SetUpTestSuite, sets ALSOFT_CONF, unsets ALSOFT_DRIVERS, and deletes the recording folder in TearDownTestSuite. Each test calls SoundManager::Start in SetUp. That works only if nothing opens the device before the suite begins. Once the engine starts the sound manager during test environment setup, the device is opened before any suite hook runs. OpenAL would then read whatever configuration it finds and would not write to our wave file.

So the config has to exist before main. I'm moving that work into the constructor of a file-scope object and the folder cleanup into its destructor, so it runs during static initialisation, ahead of the environment. Because the manager is already running when a test begins, SetUp calls SoundManager::Stop before Start. Every test then gets a freshly opened device and its own recording. Checking whether the manager is running and reusing it would mix output from earlier tests into the file. Stop-then-Start is the simpler guarantee.

For scene-level behaviour I need a renderer with a current camera, since the listener follows the camera at frame start. I'll derive a NodeRecording fixture that registers a static module exposing a renderer factory. The module registry probably outlives a single test, so registration is guarded by FindModule. The fixture then creates that renderer and gives it a camera. TearDown destroys the renderer before the base TearDown. A Frames helper simulates 20 ms frames: update the node's tree, update the camera, call BeginFrame, wait. This ordering keeps the listener in step with the scene the way a real frame would.

The first test loops a tone on a node at x = 5 with a minimum distance of 10, so only direction changes and distance attenuation does not blur the comparison. I'll run three camera setups. With the camera at x = 10, the node is to its left. With the camera at the origin, the node is to its right. With the camera at the origin rotated half a turn about y, the node is to its left again. Between setups the node is stopped and its channel stopped outright, followed by a 0.2 s gap so the recording splits into exactly three stretches. Each stretch must show one channel more than 10 dB above the other, on the expected side. The third case is the important one: it proves orientation, not just position, reaches the listener.

The second test covers the animation controller. The sound is a 20 ms burst at the start of 1.5 s of silence, so every start of the sound shows up as one short stretch. The first node is explicitly not playing and gets a track that is on at 0 and on at 0.5, with period 1.0, driven for 1.2 s. That crosses the wrap, and staying on must not restart the sound. After stopping it and removing its controllers, a second node gets an on-at-0, off-at-0.5 track with period 0.8. Over 1.2 s it should start at 0 and again at 0.8.

So the recording must contain exactly three stretches, each shorter than 0.15 s, with the last two about 0.8 s apart (within 0.1). A re-trigger on the steady track, or a missed restart on the blinking one, changes the count. One thing to check is that explicitly stopping the first node's channel and clearing its controllers keeps a late frame from firing another click into the second half.